The ward-round check list can only be exported through the existing export dialog. Users want to save the list as a CSV file they can open in a spreadsheet, with the same columns and headers as on screen. The export should only be available when the list has rows, which matches the monitoring list and the overview, which are getting CSV export too.

CCheckListView has a single command, IDC_EXPORT_CHECK. It runs RunExport with ExportKind::WardRound and is enabled through HasRows. There is no way to get the rows as CSV. I am adding a second entry to the same command table, IDC_EXPORT_CHECK_CSV, tied to a new ExportCsv and gated by HasRows as well. That way an empty list greys the command out, exactly as the existing export does.

For the content I use the shared pieces rather than building a CsvWriter by hand here. ColumnTitles(kColumns) gives the header text from the current resources. WardRoundListCsv from the list-export logic turns rows_ into CSV. It also needs sexTexts_, because the sex column probably shows looked-up text rather than a raw code. I write a byte order mark so spreadsheet programs read the Unicode text correctly. RunCsvExport with the base name L"wardround" handles the file choice. The command ID and the menu entry still need adding. A test of WardRoundListCsv should pin down that the header matches the column titles, that sex is written as text, and that the BOM is present.